Hosts no longer reach the game through global delivery calls. Each is now connected to a platform object and delivers keys, closes and quits through it. The program's wrapper around the real host does not take part in that connection, so the host inside it is never connected. Play's sound device also has to be reported correctly through the wrapper. The wrapper's fixed calendar and kept trace should be documented as serving the timedemo as well as play. Without this, wrapped runs lose input, quit and sound.

The wrapper passes most host calls through to `inner_`: window, present, input pumping, cursor and trace. It also turns SIGINT and SIGTERM into a quit at the next pass. It has no `Connect` override, so when the program connects it to a platform, the inner host stays on whatever it started with. The SDL host and the headless host now keep a `platform_` that starts as `Unconnected()`, and they route keys, closes and sound mixing through it. An unconnected inner host would probably drop all of that. The wrapper also lacks a `HasSoundDevice` pass-through. Since the SDL host now answers that from its audio device, the wrapper probably hides the real answer behind a base default. That needs a look.

I'll add a `Connect` that records the platform in the wrapper's own `platform_`, which starts as `&host::Unconnected()` like the other hosts. It then forwards the platform to `inner_`. Keeping the pointer lets the wrapper deliver the signal-driven quit through the connected platform rather than a global call. Forwarding only, without storing it, would leave the wrapper unable to do that itself. Wherever it currently quits should be switched to `platform_`, which still needs checking in the source file. `HasSoundDevice` simply forwards. The comment on `FixCalendar` and `KeepTrace` should name the timedemo too.

A test should wrap a host that records its `Connect` call, and check that connecting the wrapper connects the inner host with the same platform. It should also check that `HasSoundDevice` reports the inner host's answer, and that a stop signal ends the run through the connected platform.